The member that drains queued commands in the network provider is named `Take_Commands`, which suggests it only takes them off the queue. It also hands them on, so the name misleads readers. The method should get a name that says it delivers the queued commands. Behaviour stays unchanged.

`Take_Commands` is a private member of `CNetProvider`. It is called at the top of every loop in `Run`, before polling the socket with a 50 ms timeout. It is also called in `Process_Datagram` just before `Handle` is given a loopback sender address. The body begins by moving the pending `sCommand` entries into a local vector. Its purpose is to get those commands acted on. "Take" names only the first step, so I am renaming it to `Deliver_Commands`. I am not splitting the method or changing its locking, because the only problem is what the name says.

The header declaration in the class's private section has to change along with the definition and both call sites. Because the method is private, callers are probably limited to this class, but I will search the project for any other uses of the old name before building. No test needs to change for behaviour. The build compiling cleanly is the real check, and any existing tests on datagram processing should pass unchanged.